The downloader keeps fetching chunks even when the held copies of chunks have already reached their byte bound. Those chunks can only be held too, so memory and temporary disk use grow without limit. Downloading should pause for chunks no file needs yet, and resume once space frees up.

The pending chunk store tracks the count and bytes of in-memory copies and enforces maxHeldBytes for them. Once a copy moves to a temporary file, though, its bytes stop counting anywhere. Nothing tells the downloader that holding is saturated, so it keeps pulling chunks that can only be parked on disk. I'm adding a counter, m_temporaryFileBytes, plus a locked isByteBoundReached() query that compares memory and temporary-file bytes together against m_maxHeldBytes using >=. storeHeldCopy records the file size on the chunk and adds it to the counter. releaseUse subtracts it, and clear() resets it, so the counter can't drift.

I keep this as a yes/no query and leave the policy to the downloader. It holds back queued jobs but always lets a file's front position through, which avoids deadlock. A test should fill the store past the bound with temp-file copies and check the flag. It should then release one and check the flag clears, and also check it after clear().